FileExists is slow when called often: for each path it runs a directory search, and on some file systems that search scans the whole folder. It should give the same answer, a plain file exists and is not a directory, without that cost.

Today FileExists rejects paths that hold `*` or `?` and then calls FindFirstFileW through a tk::FindHandle. It returns true only when the search finds an entry without FILE_ATTRIBUTE_DIRECTORY. I only need that one attribute of the exact path, but a find operation can scan the folder on some file systems, and callers probably run this per file in a list. GetFileAttributesW answers the same question directly. It returns INVALID_FILE_ATTRIBUTES when the path is missing, and otherwise the same directory bit I test now. I prefer it to opening the file, which needs access rights and a handle to close.

I keep the wildcard guard. GetFileAttributesW would not expand wildcards anyway, but the guard is cheap and keeps the intent plain. With the find handle gone, Handles.h is no longer needed here. A test should show that an existing file gives true, a directory false, a missing path false, and a path with `*` or `?` false.